The GUI tests for the main window keep their own helper for planting a Chromium profile in the fresh test home, while the other window tests now get such setup from the shared test support. The help-page checks are also spread over four small tests that read the same pages and repeat each other's work. I want this file to use the shared home setup instead of a private copy. I also want the help checks folded into fewer tests, each stating one promise, so they are easier to read and stay in step with the shared fixtures.

In this file, a local free function `addChromiumProfile(const FreshHome&)` writes the chromium-profile fixture to `.config/chromium/Default/Bookmarks` under the home. The conversion-route test calls it only when a Chromium listing is expected. The shared support now gives `FreshHome` members for Firefox, Opera and Chromium profiles, and the Chromium one writes the same fixture to the same path. So the local copy is a duplicate. I'll delete it and call `m_home->addChromiumProfile()`. The behaviour stays the same: the profile is still written only when `chromiumList` is non-empty, and an empty `QString` is used otherwise.

The help tests are in four parts. `helpPageShipsWithTheProgram` checks the English page next to the program in the build tree and the installed fallback under share/orvalink. `helpPageFollowsTheUsersLanguage` sets a German default locale and expects `index.de.html`, then checks how `helpPageName` picks a page from a language list. These two are really one promise: the right page for each language is found wherever the program lives. I'll merge them into `helpPageShipsInEachLanguage`. The German locale check goes right after the build-tree check, and the locale is set back to the system default before the comparison, as it is now. That way a failing compare cannot leave German in place for the later assertions.

The old German test also checked that the German file exists. I'm dropping that line on purpose. The merged translation test below reads `index.de.html` and requires its `<html lang="de">` tag. A missing file would probably make `helpPageText` return an empty string, so that check would fail anyway. It is worth confirming that `helpPageText` really returns "" when the file is absent, so the coverage is not lost without anyone noticing.

The other pair, `everyHelpPageHasTheEnglishAnchors` and `translatedHelpPagesQuoteTheTranslatedProgram`, each loop over languages and each reload the same pages. I'll make one test, `translatedHelpPagesMatchTheEnglishOne`, and move the explanation of both rules into a comment above it. The English page is read once. Its anchor set must contain `command-line`, it must declare `lang="en"`, and its own `href="#…"` targets must be among its anchors. Then each German and French page is read once and checked in turn. Its lang attribute must match. Its id set must equal the English set. Its internal links must point to existing anchors. Then the quote comparison against `shownTranslations` runs on the same page text.

The old anchor test also ran English through the loop. There, comparing English ids to themselves proved nothing, but the lang and href checks did matter. I keep both by doing them once on the English page before the loop. So the loop covers only `de` and `fr`, as the quote test already did, and every assertion the old tests made still holds somewhere.

Other changes come with this. The shared support header must declare the new `FreshHome` members, and the file-export and menu-window tests switch to the shared fixture in the same step. After the change, the tests should still catch three things: a translated page that loses or renames an anchor, a page whose links point nowhere, and a quote that no longer matches what the translated program shows. The locale-driven lookup must also still return `index.de.html` for a German reader and fall back to the English page when no translation is installed.